In edit mode, once an instrument is selected, Ctrl+S no longer saves the project: edit mode swallows every key while something is selected. Ctrl+O is blocked the same way. Saving and opening also only respond when the sheet host itself gets the key. Ctrl+S and Ctrl+O should work on every page and wherever the focus is in the window, whatever edit mode has selected. The one exception is while a dialog is open. Losing the save key in the middle of editing is easy to miss and costly.

Today the sheet host's FormKeyDown hands each key to edit mode first, through the EditModeKeyDown hook, and only then looks for Ctrl+S and Ctrl+O. TEditPanel::KeyDown consumes every key while there is a selection. So with one instrument selected, Ctrl+S never reaches SaveProject. The existing test HostShortcutsActOnlyWithoutSelection even pins that behaviour down: the save count stays at 1 after a selection.

I could add a special case for Ctrl+S and Ctrl+O inside FormKeyDown, ahead of edit mode. That would still tie the keys to the sheet having the focus. Instead I'll make them QShortcuts of the window the host lives in, held as QPointers and parented to the window. FormKeyDown then deals only with edit-mode keys. TEditPanel::KeyDown must also stop consuming Ctrl+S and Ctrl+O when something is selected, so a key event that reaches the sheet isn't eaten before the shortcut fires. Other keys like Ctrl+X are still consumed. A shared ProjectKey handler does the work and skips it when DialogOpen reports a modal window, an embedded dialog, or the load/save progress window. After a load, the keyboard focus should go to the shown sheet.

For the tests, this one becomes SelectionKeepsItsKeysButNeverTheSaveKey. With an instrument selected, Ctrl+S still saves, while the arrow still moves it by 10 and Delete still removes it. Because window shortcuts only fire in the active window, the fixture has to wait for the window to become active after show. The edit-panel and main-form tests change the same way.